After a pause or a rewind, the picture's timer should treat the moment it is aimed at as new. Today the count of precise shots for a moment outlives the cancel. If playback resumes at the same moment, it can get no precise shot and has to wait for the slow window timer. That delays the first frame after resuming.

The picture's timer allows at most three precise shots for any one moment, however often it is re-aimed there, and then falls back to the window timer, whose WM_TIMER waits for an empty queue. Cancel currently disarms and restores the system timer's pace, but it keeps ShotsCame and Moment. After a pause or rewind that lands on the same moment, Arm probably treats it as the same stalled aim and skips the precise shot. The fix is to zero ShotsCame and Moment inside Cancel. I prefer that to having callers reset state themselves, because a cancel is exactly where "this aim is over" is known. The header comment on Cancel should then also say that the shot counts are forgotten.

For the test, after the loop that uses up the shots, I cancel, re-arm at the same moment 1000, and require a "shot" that Fired accepts. That shows the count started over. Then the existing step to moment 1067 takes over the Shot variable, which is now declared earlier. The file's header comment gains "until a cancel".